Every operating-system port currently assembles its own copy of the table of file and process calls. Adding or reordering an entry means editing each port by hand, and one port can quietly drift from the others. The table should be put together in one shared place, with each port supplying only its calls.

Today this file holds only the replacement pointer and `os()`, which returns the replacement or falls back to `defaultOs()`. That fallback lives in each platform source. The Windows one, for example, builds it in `makeWin32Os` by setting fields one at a time. So the set of fields the table holds is repeated per platform. I'll have each platform expose plain functions in a `platform` namespace, declared in one shared header. `defaultOs()` is then defined here once, as a function-local static built with designated initializers. I prefer that over keeping a per-platform builder: designated initializers must follow the declaration order of `Os`, so a misordered entry fails to compile. The console line-feed flag becomes a per-platform constant read the same way.

An omitted field would still be value-initialized silently. So a test should check that every entry of `defaultOs()` is set, and that `os()` returns it when no replacement is installed. The platform files have to lose their table builders and their own `defaultOs`. They must include the new header and put their functions in the `platform` namespace. While I'm there, I'm turning the access, sharing and error-number switches into lookup arrays. The access and sharing arrays are indexed by the enum value, so their order has to match the enum declarations, which still needs a careful look.